Several start-up and shutdown test fixtures each set up the same program environment by hand: a temporary data directory, the environment variables that point the program at it and at a scripted serial peer, and the teardown that undoes them. The copies have already drifted apart. I want that setup written once and shared so that every fixture gets the same environment and the same cleanup.

Right now StartUpMissingTest's SetUp makes a temp directory with MakeTempDir and exports it as RORIR_DATA_DIR. It also points RORIR_COM1 at the ScriptedPeer's slavePath. TearDown unsets both variables and calls RemoveTree. StartUpTest has the same code, and its TearDown also unsets RORIR_RESOURCE_DIR. ShutdownTest has another copy, with its members declared in a different order. I'm moving all of this into a ProgramEnvironment object, declared in program_environment.h, whose constructor and destructor do the setup and cleanup. Each fixture then holds one env_ member.

To keep the existing test bodies unchanged, I'm binding peer_ as a reference to env_.peer instead of renaming every use. The StartUp fixture also gets dataDir_ as a reference to env_.dataDir. env_ must be declared before those references, because members are initialised in declaration order.

ProgramEnvironment's cleanup should probably unset RORIR_RESOURCE_DIR as well, since StartUpTest used to. That needs a check. A test should confirm that no environment variables leak from one test case into the next.